The rule for the aligner's second look is tangled into the middle of align() and cannot be tested alone. The rule has three parts. Only a text judged to be the recording's is looked at again. The second look may never turn a kept text into a refused one. A cancel during that look must stop alignment. A regression in any part would quietly pass texts that were not read, or lose cancels. Make this rule testable on its own, with the aligner's behaviour unchanged.

Today align() first places the text and tries the other places. Then, if nothing was cancelled and placement.judged.textConfidence is at least AlignmentConfidence::refuseBelow, it copies the placement and runs lookAgain on the copy over the last stage, from 0.98 to 1. It keeps the copy only when the copy is still at or above refuseBelow. The cancel result of lookAgain feeds straight into cancelled. All of this sits on Material and the progress stages, so a unit test cannot reach it.

I'll move the decision into a small template in CandidatePlaces, secondLook. It takes any type with judged.textConfidence and a callable that does the looking. align() passes a lambda around lookAgain and its stage, and the check joins the short-circuit chain after tryOtherPlaces, so it still runs only when nothing was cancelled. I use a template rather than a plain function so the test can use a bare struct holding a SentenceAligner::Result. The header needs alignmentconfidence.h. The tests should cover these cases:
- a text kept by both looks takes the second placement;
- a text exactly at the 0.5 threshold counts as kept;
- a kept text that the second look would refuse keeps the first placement;
- a refused text is never looked at again, so a cancel is never asked for;
- a cancel during the second look leaves the first placement untouched and returns false.